The Cycle.mui choice widget today steps to the next entry on every click or Space press, and back one with Shift. To reach a distant entry the user has to click through all the ones in between, and cannot see the other entries before landing on them. Users expect a combo box instead. A click or Space should drop down the list of all entries right below the widget, with the current one highlighted, so any entry can be picked at once. The arrow keys should keep stepping without opening anything. The widget should also stop stretching to the full width of its window.

Right now cycleHandleEvent turns a select-down button event into a set of CycleActive to CycleNext, or CyclePrev with Shift. Space does the same as CycleNext. Up/Left and Down/Right set the active entry to one before or one after, clamped at the ends. So there is no way to see or jump to an arbitrary entry. In cycleAskMinMax the maximum width is kMaxMax, which lets a choice widget grow to the width of any window. That looks wrong for a combo box, so I'll make the maximum width equal the minimum: the widest entry plus kGlyph.

For the list, I'd rather not build a new pop-up window class. The toolkit already has menus and a picture for them (openMenuPicture, with a MenuLook that can turn off the header and highlight a row). It also has the context-menu path, in which picks come back as ContextMenuTrigger. So each time the list opens, I build a Menustrip holding one Menu whose Menuitems are the entries. I store it in CycleData as an owned popup and set it as the object's ContextMenu. Then I open the menu picture at the window's position plus the widget's box, one widget-height down, with look.highlight set to the active index. I also set screen().menu.menu and .context so the picture redraws correctly as rows light up. In cycleNew I add a self-notification from ContextMenuTrigger to a new CyclePick method. That method finds which child of the menu was picked and sets CycleActive to that index. Rebuilding the strip on every open keeps it in step with the entries without having to track changes to TextArray.

There are several edge cases. If the owner has already given the cycle a context menu of its own, I must not replace it or send picks through it, so openPopup refuses when ContextMenu is set to something other than our own popup. With no window, an empty window box, or zero entries, the list can't show either. In every such case the old step-by-one behaviour stays, so the widget still works. A button event that isn't pointed at the widget, such as a robot click or an activation, keeps stepping too, since there is no sensible place to drop the list from. Shift+click keeps stepping back. If a different menu picture is already open, I close it first. If a partial build fails in makePopup, everything made so far has to be disposed.

Cleanup matters. closePopup closes the menu picture only if the picture on screen is ours, then disposes the strip. It runs before each rebuild and from cycleDispose, which then calls destroyData. That way a widget disposed while its list is open doesn't leave the screen pointing at a freed menu. When I rebuild, I reassign ContextMenu to the new strip. I need to check whether disposing the old strip while it is still assigned as ContextMenu matters anywhere else, for example whether the context-menu machinery reads the attribute between the dispose and the set.

The header comment should change to describe the new interaction. The method table needs entries for CyclePick and the new New/Dispose handlers. method::CyclePick itself has to exist in the method list elsewhere, which I still need to check.

Tests should cover the following. A pointed click opens a menu picture below the widget with the active row highlighted, and picking row i sets CycleActive to i. Space opens the list. The arrows still step and clamp at the ends. Shift+click and unpointed clicks still step, and stepping wraps. A cycle with an owner-set ContextMenu falls back to stepping. Disposing the widget while the list is open closes the picture. The reported max width equals the min width.